The adder test helpers make every caller declare an output variable, make the call, and check the return code and the sum in separate assertions. Other test files need the same check too, often more than once. I want a shared way to ask an adder for a + b and compare the code and the sum in one assertion, so the tests stay short and consistent.

Right now ExpectServed creates a remote adder, declares a zeroed int32_t, calls Add(20, 22, &sum), and then checks S_OK and 42 with two EXPECT_EQs. The runtime-calls test repeats this pattern several times, including a case where only the code matters (INT32_MAX + 1 giving E_INVALIDARG). I'll put an inline helper in this shared header that returns a std::pair of the HRESULT and the sum. Callers can then compare against std::pair(S_OK, 42) in one assertion, or use .first when only the code counts. This header needs <utility>.

One edge case: after a failed call, the out-parameter might be garbage or partly written. So the helper reports 0 whenever SUCCEEDED(hr) is false, and the comparison stays deterministic. The helper takes the raw IRuntimeAdder* and leaves Release to the caller, so ownership stays where it is. ExpectServed should keep checking the same things, code S_OK and sum 42, just in one assertion.